The monthly worked-cases test keeps its own list of which on-screen box feeds which input and which box shows which result, with the formatting of each. The monthly form has a second copy of the same layout in its row table, and the daily and annual tests repeat the pattern. The copies can drift apart without anyone noticing. I want the box-to-field mapping described once, used by both the form and the worked-case tests, so the cases check exactly what the form shows. I also want the model's result names to describe the value, not say "Shown".

Today `WorkedCasesToTheCent` builds two maps by hand for each case. One maps typed box names such as silgEdit9, silgEdit10, numEmpERMedAidCont and numMedAidBens to setters on `MonthlyValues`. The other maps shown box names to `FormatDisplay` calls, with 2 places for the UIF, SDL and tax boxes and 0 for numMTAAns and silgEdit15, plus `FormatDate` for the two date boxes. It asserts the period check is `Passed` and compares the strings. The form's `kRows` table already lists the same boxes, their kinds (Whole, WholeResult, AmountResult) and their members. So the mapping lives in at least two places per form, and the daily and annual tests each hold a third.

The cause is simply that the row table is private to the form file, in an anonymous namespace, so the tests have nothing to reuse. I will move the description into its own header, with `kMonthlyFields` for the inputs and `kMonthlyResultFields` for the outputs. Both the form and the test include that header, and a shared `cases::PlayOnModel` helper types the case's values, runs a calculation callback and returns the boxes whose text comes out wrong. I prefer this to keeping the maps in the test and adding a cross-check against the form, because a cross-check is just one more copy. It also gives a readable failure: printing `wrong` names each bad box, where the old `shown.at(box)` would throw on a box it did not know.

The callback for monthly still has to see the period check. I keep an `EXPECT_EQ` on `MonthlyPeriodCheck::Passed` inside the lambda, tagged with `c.name`, and return `out.results`. The old `ASSERT_EQ` ended the whole test at once, skipping every remaining case, and with `EXPECT_EQ` the comparison still runs. That is acceptable because a failed check is reported anyway. The worked-case path calls `CalculateMonthly(v, s)` without a `Module1`, so that form of the call has to exist. The other tests still pass `m` and must keep compiling.

Naming matters once fields are generic. `MedAidDeductionShown` on the outcome and `TaxableTravelShown` on the results mix up display and value. I rename them to `MedAidDeduction` and `TaxableTravelWhole` and update the senior, failed-check and travel tests to match. The daily results get the same `MedAidDeduction` rename. Every other caller, the form included, still needs a look so nothing refers to the old names.

Edge cases I need to keep. numMedAidBens is read back from the values after the calculation, and silgEdit15 from the outcome, not from the results. The senior rule clears members, and the failed check leaves the deduction at 1500. So the result fields must be able to read `MonthlyValues` as well as `MonthlyResults`. The date boxes show `StartDate`/`EndDate` via `FormatDate`, and I still need to check that the shared field list covers them. The monthly boxes take whole numbers as integers for age and member count, so the input fields must still convert with `ReadNumber` and cast to `Integer` the way the lambdas did. Rounding of numMTAAns to 0 places, halves to even, is pinned by the travel test and must not change.

The test should pin down that every worked case for "frmMonthly" returns an empty list of wrong boxes and passes its period check. It should keep the existing direct checks on `MedAidDeduction`, `MedAidMembers`, `MonthTax` and `TaxableTravelWhole`, so the renames are covered. The daily and annual tests move to the same helper with their own field headers.